When the controller's answer comes in over the serial line in several small pieces, the window's thread is told about the first byte right away. It then sits in a read that waits as long as the port time-outs allow, so the interface stalls on the device. The answer should be reported only once it is whole, and the window should read all of it at once without waiting. A packet-size answer that arrives in pieces must be acted on as a complete answer, never on its first byte alone.

In direct mode the watch thread posts a receive notification as soon as input shows up. ControllerLink::onReceive then calls engine.Read with kInfiniteWait, so the window's thread blocks for as long as the time-outs allow. That blocking is the only thing that lets a split answer arrive whole. I want the waiting to happen where it belongs, in the watch thread. I could make the controller link piece answers together across notifications, but then every reader would repeat that logic. Instead the engine should delay the report until the line has been quiet for one read interval. That quiet wait has a limit: it stops at the read's total time-out counted from the first byte seen, so a steady trickle cannot hold the report back forever. With that in place, the owner reads with a new zero wait that takes only what is waiting.

Some things have to change around it. The recording test window needs a choice of read wait and a record of each read's size. The chaos harness must not move its virtual clock while bytes are waiting for quiet. It should treat an all-ones readable count as a device that is gone, not as waiting input. The guard in onReceive still returns early when nothing is readable.

The pty test should send the pieces 0x7E, 0x00, then 0xC8 0x55, and let the window's thread run after each one. It should then require exactly one read of four bytes with the zero wait. Timing is the weak point. If this thread was held back for 7 ms or more between pieces, the pieces really were separate answers, so the test skips instead of failing. The hand-answer test checks the same thing at the level of behaviour: the block size comes out as 200, not a size read from the first piece.